On a renderer that sets the font size on a whole pixel em and hints advances to whole pixels, as GDI does, the design font itself measures wider than the fixed design cell. The window then scales its layout up even though nothing needs to change. Each renderer's font should be measured against its own drawing of the design font. The design font should keep the platform's scale, at 96 dpi and at 144 dpi alike.

Today LayoutScale::ForCell divides the measured cell by the fixed DESIGN_CELL of 6.8 x 13. That cell fits a renderer drawing DejaVu Sans 8 at 10.67 pixels. GDI rounds the em to 11 pixels and hints each advance, so the same font measures 359 over 52 letters, about 6.90 wide. Against 6.8 that grows the layout by about 1.5 %. I don't want to raise DESIGN_CELL globally, because that would shrink the ratio for renderers that really do draw 6.79. Instead ForCell takes a third parameter, the design cell as this renderer draws it. It defaults to DESIGN_CELL so existing callers keep their behaviour. A separate WHOLE_PIXEL_DESIGN_CELL of 6.91 x 13 is rounded up a little, like the other cell, so a renderer's own rounding moves nothing.

The Win32 window then measures against WHOLE_PIXEL_DESIGN_CELL. Its tests should read WindowScale() rather than the old Scale(). In this test file the CellCase struct gets a design field that defaults to DESIGN_CELL, and I pass it through to ForCell. Two cases pin down the GDI figures. CellOf(359, 13) at a floor of 1.0 must stay at 1.0 on both axes. CellOf(513, 19) at a floor of 1.5 must stay at the floor, since 513/52 over 6.91 is about 1.43, below 1.5.